The 选项 menu offers no way to pick an interface skin, although the window already has skins to offer. A 界面风格 submenu is wanted right after the separator and before the input-panel toggle. This lets users switch skins from the menu, and the settings-dialog test has to expect it there.

The settings-dialog test today pins the layout of MenuOptions as at least five actions: the OmnuText submenu first, then 排盘设置, 文本结尾信息, a separator, and menu_PanInput at index 4. The main window is about to insert its Opt_Skin menu into MenuOptions just before menu_PanInput. Once that happens, the menu_PanInput check at index 4 fails, because the skin submenu's menu action takes that slot. The skin items themselves are filled in only at the first show.

I keep the test's position checks and give the skin menu its own slot. The size bound becomes at least six. Index 4 must equal form->Opt_Skin->menuAction(), and menu_PanInput moves to index 5. I compare against the menu action, not by text, so the test stays independent of the caption. It also confirms the submenu object exists when the dialog is built, not only after FormShow. The comment is updated to say 界面风格 comes after the separator.